When a tool opens the program's windows with nobody there to answer, an error shows up only as a modal critical message box. That box blocks the tool and its text never reaches the tool's output. Such tools need a way to take the error box text themselves instead of showing the box.

Right now TApplication::ShowException always builds a QMessageBox from DecodeText(ErrorBoxText(message)) with the title and Ok, stays on top, and waits for a user. PostException defers to ShowException on a zero-delay timer, so painting errors end up in the same box. The picture checker already calls the static ErrorBoxText on a JPEG decode error to get matching text. Anything that goes through the real ShowException path, though, still pops a modal box. That probably includes drawing during a render.

I'm adding an optional std::function member on TApplication, set through a setter. When it is set, ShowException passes it the same ErrorBoxText result and returns before any box is built. This works better than a global "headless" flag because the caller decides where the text goes. It also keeps the wording identical to what a user would see. The header needs <functional>. With no handler set, behaviour stays as it is. Posted exceptions go through the same path. A test should set a handler, call ShowException and PostException (running the event loop), and check that the handler receives exactly ErrorBoxText(message) and no box appears.